The vibration-bell charger command accepts pager numbers that are not plain digits and quietly turns them into something else. "7.5" is rounded to 008, "-7" becomes "-00", letters are truncated and sent as they are, and Hangul goes out as CP949 bytes, so the charger can be set to a bell nobody asked for. A pager number should be digits only, with surrounding spaces allowed. Anything else should be refused with the usual invalid-argument error, and pressing 완료 should send nothing and leave the typed number in the box so the user can correct it.

Today BuildBellCommand accepts almost any text and builds a three-character command from it. The cases pinned as accepted show what goes wrong. A fraction is rounded ("7.5" gives 008), a minus sign comes out as "-00", "abcd" is cut to "abc", "12a" goes through untouched, and Hangul is encoded to CP949 and sent. The only inputs refused are those that are too short: an empty string, "ab" and a single space. Each of these odd inputs reaches the charger as a number the user never entered, and that is worse than an error.

The cause is probably that the number is run through a numeric conversion or a character pad rather than being checked. The rule I want is simple. After trimming the surrounding spaces, every character must be an ASCII digit 0–9. If any character is not, the call throws platform::RuntimeError with number 5 and the description "프로시저 호출 또는 인수가 잘못되었습니다.", the same way a short number already fails. The valid cases stay as they are: "0" gives 000, "0012" gives 012, and " 7 " gives 007.

The code suggests a few shortcuts, and each one misses a case. Checking that the text parses with toInt would let "+5" and "-5" through. A double conversion would accept "1e3" and quietly turn it into a thousand. QChar::isDigit would accept full-width digits such as "１２３", which the charger cannot read. For these reasons I check explicitly for the ASCII range. An inner space ("1 2") must also fail, so I trim only the ends. A hex-style "&H7" is a reminder that a loose numeric parser might read it as a number. Because nothing but ASCII digits can get through, the CP949 path for this command no longer does anything, and the test no longer needs the cp949 header.

On the form, pressing 버튼완료 with such a number should raise exactly one message, "\r\n" followed by that description. The number box should keep the text the user typed, and no bytes should reach the port. I still need to check how the completion handler reacts to a throw from BuildBellCommand. The throw has to happen before anything is written, and the box must not be cleared on the error path. Since short numbers already throw the same error, that path probably behaves correctly already, but I will confirm it.

For the tests, I move the rejected inputs out of the charger-command table and into a renamed numbersThatAreNotDigitsFail. That test covers empty, letters, a single space, negative, a plus sign, an exponent, a fraction, hex, letters mixed with digits, an inner space, Hangul and full-width digits. It checks both the error number and the description, not just that some RuntimeError was thrown, because the form shows that description to the user.

A second, form-level test drives FrmPOS_진동벨세팅 on a pty-backed COM26 with "-5" and "1e3". It asserts the single dialog message, that the box text is unchanged, and that the peer reads nothing within 300 ms. If no pty is available, the test is skipped.